The test that checks terminal escape codes are dropped from compiler output is longer than it needs to be. It checks only the file name, number and text of the parsed message, so a wrong line or message kind would go unnoticed. It also runs each stripping case as its own table entry. I want it compact and readable while still covering every escape form, and checking the whole message.

Today TerminalEscapesAreLeftOut parses a coloured line ending in a carriage return and checks FileName, Number and Text one by one. It then loops over three StripTerminalEscapes cases: a title, a line clear and a link around "ok"; a CSI broken by a newline plus a trailing lone ESC; and a character-set switch beside a raw 0x9b byte. Comparing the parsed message against one full TCompilerMessage value also checks line 6 and the error kind. That relies on the struct supporting equality and on the positional order I write: file, the line twice, cmError, 1, "a", 0. I need to confirm both. If equality is missing, it needs adding, or the comparison will not compile.

For stripping I would rather have one input string than a table. Every case can run in sequence: the OSC title ended by BEL, the erase-line CSI, the OSC 8 link ended by ESC backslash, a space, the character-set switch before "q", the raw 0x9b byte, the CSI broken at the newline, and a final lone ESC. The expected result is "ok q", the 0x9b byte, the newline, then "b". This also checks that one sequence ending does not swallow the next. I have to watch the hex escapes in the literal: a following hex digit would extend the escape. Here each one is followed by a backslash or a character that is not a hex digit. The comment keeps the one point that is not obvious: broken sequences end at the line.